The status bar and tray tip say too little. When a job fails, its reason appears nowhere on the screen, even while that job's entry is the selected one, so the user cannot see why it failed. The tray tip shows only the printer's state, with no program name, and a long state can run past what the tray will display. An output folder under the home directory shows as a full path, which wastes space.

The status bar should show, side by side, the pause state in full, then a failed job's reason while its entry is current, then the chosen printer's state in whatever room is left, shortened at its end. The tray tip should start with the program name and fit within the tray's character limit. A home folder should read as ~. The main window and its dialogs should also use one agreed window font, so that the list columns still fit an 8.3 file name and a seven-digit size.

Today CreateStatusBar sets up a single statusText_ label. When AskPrinterState is available, PrinterStateField goes in as a permanent widget with stretch 1. Permanent widgets sit at the right edge, so there is no sensible slot between the pause state and the printer state for anything else. A failed job's reason therefore has nowhere to go. I add statusText_ first, then a job-reason label that starts hidden, then the printer state as an ordinary widget with stretch 1, so the printer state takes whatever space remains. With no printer query, the reason label takes the stretch instead. The code that shows and hides the reason as the current entry changes still needs checking against how the list reports failures.

PrinterStateField already draws its own elided text in paintEvent. The job reason needs the same treatment: shortened only when it alone is wider than the room it gets. Copying that paint code would leave two versions to maintain. I move the elision into a small shared label class that both widgets use. The field then also turns the home path into ~ before showing the state. It passes that adjusted state on to its OnShown listeners, so the tray hint picks up the same wording.

For the tray, SetHint currently receives the bare PrinterStateText. I build the tip from the application title, the state text and the output folder, capped at the platform's maximum tip length; the test expects 63 characters. The folder goes in as its own argument, probably so the tip's tail can be handled sensibly. The case to pin down is a state long enough that the result must end in "…" while the program name still comes first.

The hard-coded "MS Sans Serif" at 11 pixels appears in the main window, the About dialog and the preview dialog. I replace it with one shared font helper so all three stay in step. Tests should cover several things. The tray tip carries the title prefix and is truncated. A folder under home reads as ~, while one outside home reads in full. The failed job's reason sits beside the pause state and is elided only when it is too long on its own. The list columns keep their pixel widths of 100, 60 and 80 with the new font. Within those widths, an 8.3 name, a seven-digit size and even a ten-letter name fit whole.